The OFX parsing benchmark only ever feeds the parser clean values, so it says nothing about how the parser copes with the values some banks actually send. These include unescaped "&" all over a payee, properly escaped entities, and memos wrapped in CDATA sections. The parser has just been reworked so that such values are read in one pass and CDATA text is kept as written, and that needs a benchmark that would show if it slowed down again. The generated test file also looks wrong today: its dates and amounts do not land in the fields they are meant for.

The benchmark builds an OFX file in ofxFile from a list of purchases. For each one it fills a single QStringLiteral template through a chain of arg calls. BM_parseOFX then times parsing that file, and it is registered with no arguments. The payees and memos are plain text, so the entity decoding and the new CDATA handling run on values with nothing to do. The quadratic behaviour that the robustness test now guards against, with runs of "&", "&amp;" and "&#", would never show up here.

The template also has a real bug. It writes the date as "%1%2%3120000", and arg reads placeholders of up to two digits, so "%3120000" is placeholder %31 followed by "20000". Arg always fills the lowest-numbered placeholder left. After %1 and %2, the next lowest is %4, the amount slot, so the day goes there. The amount goes into %5, the name slot. The final two-argument call then fills %6 and %31. The generated transactions therefore carry wrong values in several fields. The parse probably still runs, but it is not parsing the file we think we are timing.

I will build the date on its own with the three numeric args and append "120000" as a separate literal. Then I fill the transaction template with a single multi-argument arg call on the four string pieces, formatting the amount with QString::number. A single multi-argument call substitutes everything in one pass, so a payee or memo that happens to contain "%1" is not rescanned. That matters once I start putting odd characters into values. Renumbering the template alone would still leave the chained-scan trap for the next person.

For the heavy case I add a flag to ofxFile, defaulting to false so other callers are unchanged. When it is on, each payee is prefixed with "AT&T " repeated, a long run of bare "&", and repeated "&amp; ". Each memo becomes a CDATA section holding the memo, a bare "&" and the memo inside angle brackets, so the "<" and ">" inside the section must not be taken as tags. Everything stays ASCII, so toLatin1 still holds. BM_parseOFX reads state.range(0) and I register it with Arg(0) and Arg(1), keeping the plain run comparable to before. A short comment records what argument 1 means.

The benchmark itself asserts nothing beyond counting records. Correctness of these values belongs to the robustness and parser tests: "&" runs kept, "&amp;" decoded outside CDATA, CDATA text verbatim, and long "<" runs skipped. What the benchmark should make visible is that the Arg(1) run stays in the same order of magnitude as Arg(0), so a return to per-character rescanning would stand out.